When opening a serial port from the main window fails, the user learns that it failed but not why. A missing or unplugged adapter, a port held by another program, a permission problem and a device that rejects the line settings all look much the same. The failure message should name the port, the device path when one is known, and the actual cause. On Linux, a permission failure should also say how to fix it: add the user to the device's group and log in again. People will then know whether to replug, close another program or fix their account.

The serial layer collapses most open failures into one or two results. QtSerialLib::sio_open returns SIO_OPENFAIL when the port is already open here, when the device is in use elsewhere, and when QSerialPort::open fails for any reason except DeviceNotFoundError. That case comes back as SIO_BADPORT, the same result as a number with no device assigned. When sio_ioctl or sio_flowctrl have a setting refused, they return the generic SIO_FAIL. The window gets a yes-or-no from cComm and nothing it can turn into a cause, so whatever it shows cannot tell "unplugged" from "busy" from "no permission".

I want the cause decided in the layer, because only the layer sees QSerialPort's error kind and the errno right after the open. It should return distinct kinds: no device, busy, no access, not a serial port, and settings refused. cComm then keeps the last open result so the window can ask for it. The window only formats the text: "无法打开串口 COMn", then the device path in parentheses when the port table has one, then the cause. I considered letting the window probe the device path itself, but that would guess after the fact and race with the device. It would also duplicate what the layer already knows.

The edge cases matter most in the tests. A port number the table has no path for must give "COM3" with no empty parentheses. An adapter listed through a by-id symlink that is unplugged after the combo box was filled must still read as "设备不存在" and show the link path. With the real QtSerialLib that means treating a vanished link, and an ENXIO open, as no device and not as a generic failure. For a permission failure, the text should add the usermod hint with the group name. In the test the path /nonexistent/ttyUSB1 does not exist, so the expected "dialout" is probably a fallback when the owning group cannot be read. I need to check that the code giving the group behaves that way. That row only applies on Linux.

A settings refusal happens after sio_open succeeded, so the window has to leave the port closed again and re-enable the open button. The test checks oComm->PortOpen() is false and cmdOpenPort is enabled for every row. Exactly one message must appear, under the usual window title "TRM4821-A 调试软件V1.0". A refusal must never be followed by a second, generic one.

Other parts change with this. The result enum needs the new kinds, and the interface comment must list what sio_open and sio_ioctl can return. The layer's own pty tests should expect SIO_BUSY where they expected SIO_OPENFAIL for a second open, and SIO_NODEVICE for a missing device. Anything else that compares against SIO_OPENFAIL or SIO_FAIL after an open, including the fake library, probably needs a look. The fake must let a test choose the result of sio_open per port and of sio_ioctl.

In the window test, one data-driven case builds a PortTable with paths for 17 and 18 and makes ports 3, 17 and 18 openable. It sets the refusing step and result, selects the port by its "COMn" prefix, picks a baud row and clicks open. A second test uses a real pseudo-terminal behind a temporary by-id style symlink labelled "adapter". It confirms the combo shows "COM20 (adapter)", removes the link, opens, and expects the no-device message naming the link path.